When a file is dropped onto the result box of the Qt main window, the box pastes the link into itself as text instead of opening the file. Dropped files should open, just as they do when dropped onto the window itself or in the Win32 build.

ResultBox is a QPlainTextEdit. It only overrides text() and setText(). Its drop handling is therefore the stock one: a drag carrying URLs is accepted and its text form is inserted. Setting setAcceptDrops on FrmMain does not help, because the editor's viewport takes the drop before the window ever sees it. I could install an event filter on the viewport. Overriding canInsertFromMimeData and insertFromMimeData is the hook QPlainTextEdit offers for this, though, and it also covers pasting. When the source has URLs, I emit a filesDropped signal carrying the QMimeData and insert nothing. Anything else goes to the base class, so plain text still drops and pastes normally.

The window connects that signal to logic_.openGiven. It converts local URLs with platform::nativePath, and it passes non-local links through as strings so the logic can refuse them. A test should drop URL mime data on the box and check that the box text is unchanged and the files reach openGiven. Plain text should still be inserted as before.